When a stream plays to its end and the output has finished, the player should close that output straight away, just as it already does for a stream with nothing in it. The two endings should follow one path with one outcome, not two. The protocol tests should pin this on a stream that ends partway through a second, and should no longer need a separate empty-stream fixture.

The protocol test rig gives the wav decoder an "empty.wav" stream of zero seconds and zero frames. One script, "open empty.wav; play", expects "PLAYING 0/0 NO_STREAM STOPPED". That case probably exists because an empty stream takes its own route, in which the output is closed at once. A stream that plays out normally, like "c.wav" at 3 seconds plus 2000 with 24000 frames, probably reaches the output's end on a different route. I want that ending to close the output at once too, so that an empty stream becomes just the case where the end comes before anything is read. This beats adding another special case, because one rule for "the output is done at the stream's end" cannot drift apart from the other.

Once both share that route, the empty-stream script tests nothing the c.wav script does not already test. So I drop it and remove "empty.wav" from the rig's Streams. The c.wav script stays as it is, still expecting "PLAYING 0/3 1/3 2/3 NO_STREAM 3/3 STOPPED", with its last read crossing a whole second. Its comment now says the output is closed at once, and the recorded calls checked by the test should show that close right after the final pump. I still need to check that nothing else in the suite opens "empty.wav".